The tactics client can log in, but it cannot yet search or browse the tree. There is nothing that sends a board position to the server and acts on the answer. Node answers are not requested, stored or followed. Candidates are not labelled on the board, and comments are not shown with the search's orientation applied. A guest login is treated as a refusal and closes the connection, so it loops. The window should search a shape, then walk the returned node tree: request child nodes, play a lone continuation, and label the choices. Node requests should survive a dropped connection.

Right now the main window's header declares the login path, ParseNode, GoBoard1Scroll, CutMovesAfterCurrent and ShowNodeText. The dispatcher handles only +LOGIN. On +ERROR for a login it closes the socket and shows the refusal, and the queued messages make the timer log in again. For a guest, whose code is "-5" or whose item 5 is "-6" (and whose code is neither "-12" nor "-7"), that means an endless relogin, so the search is never sent. Nothing handles +SEARCHNODE or +GETTACTICSNODE. GoBoard1Scroll calls a free BranchMoveOffset with the cache root, moves and move number, and it sets FCurrentNode without showing anything.

I'm adding the search entry point, btnSEARCHNODEClick, which searches in edit mode and returns to edit mode in result mode. SearchAnswer ignores the answer if the user is already back in edit mode. When the search takes the "NOP" path, a flag tells the login answer to dispatch the chosen index entry's stored reply once, through TakeStoredAnswerAfterLogin. A later reconnect must not replay it, so the flag and FPendingItem are cleared before dispatching. DispatchReply already copies its items out of FRecvBuf before clearing it, which makes the nested dispatch that reuses the buffer acceptable. Guests stay on the connection: the login counts as done, and they are served only the open part of the tree.

Node browsing needs RequestNode, which returns the stored parsed node or an empty record and sends a request, never for ids of 0 or below. FollowNode asks for every candidate and plays a lone one, but only if its x is 0 (the pass) or it lies on the 19×19 board. A lone candidate off the board whose x is not 0 is neither played nor followed. TransformPoint and TransformColor map server coordinates through the search's transform. ExpandMarkup forwards to the comment markup helper with FTransform. The visited-node tree gets AddToCacheTree and PruneCacheChildren. BranchMoveOffset becomes a const member taking the board, so the scroll handler calls it with *GoBoard1.

The hard part is matching node answers to ids. The server answers in order, so I keep a std::deque of pending ids. Requests sent on the live connection come first, and those still in the send queue come last. ClearSendQueue drops queued ones, via DropQueuedNodeRequests. When the connection closes, FConnectionClosed is set and the sent ids move to FLostNodes, so answers still waiting in the input can be attributed, oldest first. After a reconnect, RequestMissingNodes asks again for the current node and any of its candidates that are neither stored nor pending. QueueCommand puts a command on the queue without trying to send it, so the timer connects and sends at its next tick. I considered tagging requests with ids, but the protocol answer carries the node data positionally, so ordering is what I have.

Display goes into ShowCandidates, LabelCandidates and ShowNodeMarks. Candidates get circled labels ①–⑳, and nothing from the 21st on. A pass candidate relabels and enables btnPass instead of a board cell. Marks and erased points are bounded to the board. The first candidate's colour, when 1 or 2, sets cbNextTurn. SetCellLabel is the shared cell write. GoBoard1Scroll now shows the text, candidates and marks for a positive node id.

Tests should pin these down. A guest refusal does not close the socket and does trigger the stored answer exactly once. A +GETTACTICSNODE error consumes the oldest pending id. Answers arriving after a close map to FLostNodes in order. Clearing the queue drops only unsent requests. An off-board lone candidate is not followed. Labels stop after 20.